Some of the report and export test sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped at odd places, a few lines run past the column limit, and long string concatenations are split in inconsistent ways. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The tests should read as the formatter leaves them, with no change to what any test does.

In the report fixture constructor, two `putTask` calls wrap their `task(...)` arguments earlier than they need to. For "cline:4", `std::nullopt` sits on the continuation line with the path. For "cursor:2", the project string "infra" is pushed down beside `std::nullopt`. The formatter packs arguments as far as the column limit allows before it breaks. So it would pull `std::nullopt` up after "Deploy script" and "infra" up after "Pin CI image, again", leaving only the last argument on the continuation line. Only where the line breaks changes. The task ids, tools, timestamps, titles, projects and paths stay exactly as they are, and so do the usage and edit events, so every expectation built on this fixture still holds.

The export test needs the same treatment. The `ExportWriter` construction with an inline lambda is reflowed. The python `csv.reader` command string is re-split across literals. An `EXPECT_LE` that overruns the limit is wrapped, and several case-table rows are broken before their `query(...)` lambdas. I prefer to let the formatter's own output decide each layout rather than hand-pick breaks, because the point is that rerunning it changes nothing. The one thing to check is the re-split python command: the adjacent literals must still join into the same command text. No new test is needed; the existing suite passing unchanged, plus a clean format check, confirms that behaviour is untouched.